With --ocr, merge and split never read a page that comes from a PDF. Every such page is passed through untouched with the note "a PDF's page goes whole, with the text it has", so a scanned PDF with no text stays unsearchable. Pages that already carry text people can see should still go through as they are. Pages whose only text is an earlier recogniser's unseen words should keep it by default. There should also be a way, spelled --ocr=redo on the command line, to recognise those pages again and replace the stale words.

Today the decision is made by file name. In `PageTexts::startNext`, `isPdf(page.path)` checks for a ".pdf" extension, and any page from such a file is answered with the "goes whole" note and never recognised. That is the wrong test. Whether a page needs words depends on what the page itself carries, not on the container. The fix has three parts: a decoder hook that reports a frame's own text as `FrameText` None, Invisible or Seen; a check in `recognisePage` against that; and a `redo` field on `TextRecognition` that lets Invisible pages be read again.

My share here is the command line. I need a way to ask for redo without breaking `--ocr`, which is a plain flag in both `runSplit` and `runMerge`. Turning it into an option with a value would break every existing call that uses it bare. A separate flag name would be a second switch to learn. So I accept the literal token "--ocr=redo" as a flag of its own in both parse lists. I still need to check that `parse` matches flags as whole tokens and does not split on "=" for flags.

Several places ask `a.flag("--ocr")` directly: `textRecognition`, the 100 % check in `splitEveryPage`, and the --page/--documents refusal in `runSplit`. If I only touched `textRecognition`, then --ocr=redo would slip past those guards. A small `ocrAsked` helper that means either spelling keeps them all in step. `textRecognition` then sets `enabled` from it and `redo` from the redo flag alone. If both spellings are given, the result is enabled with redo on, which is harmless. If --ocr-lang or --text comes without either spelling, it is still refused as before. The error texts keep saying "--ocr", which still reads fine for the redo form.

On the recognition side, the "cancelled" short-cut in `startNext` stays. The PDF short-cut moves into `recognisePage`, keyed on `TextOfFrame`. A Seen page always goes whole. An Invisible page goes whole unless `redo` is set. A page with None gets recognised like any picture. Recognising a PDF page also has to leave its picture unchanged in the output.

The test should merge three kinds of page with --ocr: a text-less PDF scan, a PDF whose only text is invisible words in a form, and a PDF with visible text. It should check that only the first is recognised, that the stale word appears once and the new words appear once, and that the raw pictures match the source. Then it should run --ocr=redo over that result. Pages one and two are recognised and page three is not. The stale word is gone, the new words appear exactly once on each recognised page, the visible text survives, and the pictures are still identical.